The whole-file replacement function is called ReplaceFile, which is also the name of a Windows API that windows.h probably defines as a macro. Where both meet, the call can be silently rewritten or fail to build. The function needs a name that cannot collide, with unchanged behaviour.

Today ReplaceFile(path, bytes) opens a FileReplacement on the path, writes the bytes to its stream and commits. ReplaceTextFile calls it after optionally encoding the text to GBK. Because this code targets Windows too (GBK, Notepad, ANSI code page names), any translation unit that includes windows.h probably sees ReplaceFile turned into ReplaceFileW. Our declaration and calls would then quietly refer to a different name. I could #undef the macro, but that is fragile and depends on include order, so I'm renaming it to ReplaceFileBytes. The name says it takes raw bytes, which sets it apart from ReplaceTextFile.

Only the name changes. The declaration, the header's overview comment, the definition, and the call inside ReplaceTextFile all need the new name. So do every test call, in both the portable and the POSIX test files. The gtest suite names can stay ReplaceFile; they only group tests. The existing tests still cover the behaviour: whole replacement, missing folder, read-only file, failed write, and kept permissions. Other callers across the project still need a search.